Two test files each carry their own helper that expands %COMMANDER_PATH% and %COMMANDER_DRIVE% in a line and upper-cases the result. One hard-codes T:\TC, the other works from a given directory. The tests should share a single expansion so the two cannot drift apart.

ExpectOnlyPathsRewritten defines a local lambda, expand. It replaces %COMMANDER_PATH% with the directory and %COMMANDER_DRIVE% with the directory's first two characters, both case-insensitively, then upper-cases the line. The faulty-medium test has a free function, Expanded, that does the same thing with "T:\\TC" and "T:" written in. That is the same logic twice, differing only in the directory. I plan to move it into one shared helper, ExpandedUpper(line, directory), which probably belongs with the other common test helpers. It takes the directory as a parameter and derives the drive from it with substr(0, 2), so both callers can use it. A helper that only handles T:\TC would not serve the first caller.

Both test files need updating. The lambda and Expanded go away, and each call passes its directory: the fixture directory in one file and "T:\\TC" in the other. Behaviour should stay the same as before. The main thing to check is that the drive derived from "T:\\TC" is still "T:", which substr(0, 2) gives. The existing assertions already cover all of this, so no new test is needed.